The game window stalls on scene pictures. A requested picture only arrives when something looks at it or asks for the next one, so painting the scene waits for the decoder. A slow or silent decoder freezes the window. The window should keep showing and painting while a picture decodes. It should learn when the picture comes, or when the decoder times out, so it can repaint then.

Today RequestPicture sends the file to the decoder and returns a Picture whose decoded_ is still marked as on its way from the decoder. The callback fills that decoded_ through a weak_ptr, and it reports any problem line, when the answer is handled. Nothing tells the caller that this happened. So the scene box can only find out by looking at the picture, and looking waits for the decoder. I want the caller to pass an optional `arrived` function. The decoder's callback calls it after the result has been stored, or after the problem line has been reported. It should run whichever way the answer came: drained by the event loop, forced by a look, or forced by the next request. It must also run when the picture's holders are gone, so it goes outside the weak_ptr lock. It is moved into the lambda and checked for emptiness, so existing callers keep working through a default empty argument in the header.

With that, ScenePicture can keep the last arrived picture and repaint on arrival. A public onItsWay() lets it check without waiting. The tests should pin down two things: arrival through the event loop alone calls `arrived` once, and a decoder that times out still calls it, along with its stderr line.